The carrier-count dispatcher treats zero carriers as a special case, separate from the table it uses for counts one through twelve. The table itself keeps a null placeholder at index 0 that must never be called. This makes the table and its bounds easy to get out of step when an entry is added or removed. I want one table that covers every valid count from zero to the maximum, a build failure if its size stops matching the limit, and the same zero-filled result for out-of-range counts as today.

Right now RunPlanEntryForCarrierCount keeps a static table, kEntries. Its slot 0 is nullptr, followed by FindFrequencyPlanK1 through K12. The function first branches on k == 0 to call FindFrequencyPlanK0, whose signature is shorter because it takes no k and no F. For 0 < k ≤ kPlanEntryMaxCarriers it indexes the table. Anything else fills g_planResult with zeros. Nothing ties the table length to kPlanEntryMaxCarriers, so the bound check only stays correct because someone keeps both in sync by hand.

I plan to put the zero case into slot 0 as a captureless lambda with the common Entry signature. It will drop the unused int and pointer arguments and forward to FindFrequencyPlanK0. A captureless lambda converts to a plain function pointer, so it can sit in the constexpr array. I choose this over a separate named adapter function because the shim is only needed here. Once every slot is filled, I can add a static_assert that std::size(kEntries) equals kPlanEntryMaxCarriers + 1, which needs <iterator>. The range check becomes a single early return, with k < 0 or k > kPlanEntryMaxCarriers doing the zero fill, and every valid k goes through the table.

The behaviour should stay the same. k == 0 still reaches FindFrequencyPlanK0 with A, B, n, step_kHz and guard in that order. Negative k and k above the maximum still only zero the result. Tests should cover k = 0, k = 1, k = kPlanEntryMaxCarriers, and the out-of-range values -1 and kPlanEntryMaxCarriers + 1, checking g_planResult against the current results.